High-resolution BUFR soundings that follow the balloon (309052) report each level's time after launch and its displacement north and east of the launch site. Sounding levels drop this today. Each level should keep these values, carry them through merges, and count them when comparing levels.

Today UpaLevel holds only the type, pressure, height, temperature, dew point, wind direction and speed. init() sets the type to 0 and the other values to Const::FMISS. update() fills any missing ones from another level, and operator== compares them. A decoded track has nowhere to live on the level, and merging a BUFR level with a text level would lose it. I'm giving the level three floats, elapsed, dlat and dlon, with the same missing-until-known convention. They could have gone in a separate per-sounding array, but then they would fall out of step whenever levels merge or reorder. Keeping them on the level means the existing fill logic handles them.

init() has to reset the three floats, update() has to fill them like the other fields, and operator== has to compare them. Otherwise two levels that differ only in track would count as equal, and deduplication or tests could hide lost data. Text-decoded levels leave them missing. The test should check timeOffset, dLat and dLon against the summary JSON and require a decent number of tracked levels. Where the own file stores these values probably still needs a look, so that older readers can skip them.